The main window's header pulls in the generated designer header, so every file that includes it drags in the whole form's widget declarations and recompiles whenever the .ui form changes. The header should depend only on a forward declaration and keep form changes out of its includers.

Right now the Trevik header includes "ui_trevik.h" and holds Ui::TrevikClass by value. Because of that, anything that includes the window's header also pulls in the generated code, and a change to the form rebuilds all of them. The fix I want is the usual pimpl-style one. The header forward-declares the Ui::TrevikClass in namespace Ui and holds it through a std::unique_ptr. The generated header is then included only in the .cpp, and the constructor builds the object with std::make_unique before setupUi runs. I am not using a raw pointer with manual delete, since the existing unique_ptr members already set the pattern. The destructor is already defined out of line as default in the .cpp, which is where the complete type is visible, so unique_ptr's deleter compiles there.

Every ui.x access in the .cpp becomes ui->x. The member is constructed in the initializer list, so it exists before setupUi and before initStatusBar touches statusBar. While I'm in this file I also tidy the status bar setup. I append the labels with addWidget instead of inserting them at positions past the end, because those insertions make Qt print a warning at every start. I also keep the one-time resource registration. To check the change, I'd confirm that the window still builds and the LEDs load. I'd also confirm that the labels appear left to right and that no insertWidget warning is printed.